The app delegate still speaks the vocabulary of the Cocoa app it came from. It takes a registry type called PXPrinters, and its entry points are named like AppKit delegate callbacks (applicationDidFinishLaunching, applicationShouldTerminate, tableViewSelectionDidChange and so on), even though nothing calls them that way in Qt. The printer classes are moving to clearer names and folders. The delegate should follow them, and its handlers should read like ordinary Qt slots and handlers. Behaviour, including the log text that tests and support readers depend on, must not change.

Today the delegate holds a QPointer to a PXPrinters registry and includes it from printers/PXPrinters.h. The rest of the printer code is moving under printers/device and printers/update with new names, and the registry becomes PrinterRegistry. Once that happens, this file's include and constructor no longer compile, and neither does the PXPrintersTableView it hands to setTableView. So the first part of this work is forced: point the include at printers/device/PrinterRegistry.h, take a PrinterRegistry in the constructor and the member, and build a PrinterTableView from the two selection lambdas.

The second part is the method names. attachToApplication already wires Qt's own signals: it calls setQuitOnLastWindowClosed with the result of one predicate and connects aboutToQuit to a lambda that calls the terminate handler. The selection model's selectionChanged and the model's rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset and modelReset go to member functions. Under Cocoa-style names these read as if AppKit calls them, which misleads. I am renaming them in Qt terms: onLaunched, onQuitRequested, quitsAfterLastWindowClosed, onRegistryAboutToBeDestroyed, onTableSelectionChanged, plus the private onModelAboutToChange and onModelChanged. The bodies do not change. onModelChanged still decrements only while the counter is above zero. It still fires the pending selection notice once the count reaches zero, and now calls it by its new name.

I considered keeping the old names as thin forwarders, or a `using PXPrinters = PrinterRegistry` alias, to soften the break. Every caller I know of is inside the project: the session that launches and tears down, and the delegate tests. Two names for one thing would keep the confusion this work is meant to remove. So I will rename outright and fix the callers. Because the model connections use member-function pointers, the compiler catches any rename I miss. The aboutToQuit lambda and the selection lambda call methods directly, so they fail to build too rather than failing silently.

One thing I deliberately leave alone is the log text. Strings such as "inside -[PXPrinters applicationShouldTerminate:]" and the dealloc line keep their old wording. The delegate tests compare exact log lines for prepareForTermination, and people reading logs may rely on them, so changing them would be a behavioural change rather than a rename. The comment on TerminateReply also drops the NS prefixes so it matches the enum it documents.

Other places need to change with this. The header needs the forward declaration, the constructor, the QPointer member and the doc comments that name the methods. The session has to construct the delegate with a PrinterRegistry and call onLaunched at launch and onRegistryAboutToBeDestroyed in its destructor. The tests call the renamed methods, connect to PrinterRegistry::printersChanged and call PrinterRegistry::sharedNotificationPort. Other users of the old printer headers, such as the resume-update sheet, need their includes and types moved as well.

For tests, the existing ones are the right pin, switched to the new names. Launch must still record the version, with "Unknown Version" when there is none. A selection notice from a non-table object, or from null, must log nothing. prepareForTermination twice must announce once, empty the list, clear the shared port and log the same two DEBUG2 lines verbatim. The quit handler must still answer TerminateNow, and the last-window predicate must be true only for the application object itself.